The provider, the key store and the service each keep their own idea of how long a key name may be, and their own copies of the request codes and wire layouts. The service accepts names up to 1024 bytes, while a key handle holds at most 260 bytes. All three should take the name limit, request codes and field layouts from one shared definition, so they cannot drift apart.

Today the key handle header hard-codes kMaxKeyNameBytes as 260 and derives kLongestKeyNameChars as 260 / 2 - 1, which gives 129. The key-name header defines its own kMaxKeyNameChars = 129. The service's request handler accepts names of up to 1024 bytes through its own ParseOperation and NameFromWire. The provider-side sign, decrypt and public-key paths each hold private request code constants. Nothing ties these together, so a name the service accepts can be one no key handle could ever carry. The fix is to let the wire codec header own kMaxKeyNameChars. This header includes it and defines kMaxKeyNameBytes as (kMaxKeyNameChars + 1) * sizeof(wchar_t). kLongestKeyNameChars becomes kMaxKeyNameChars directly, instead of being derived from bytes.

I keep 260 as a static_assert rather than a literal. That way this header fails to build if the shared limit ever moves. The key-name header drops its own constant and includes the codec header. The request handler uses the shared decoders and logs a name only when it fits. Tests should pin the limit: 129 units pass, 130 are rejected both by the store and on the wire.